The signal-fork-_exit and signal-fork-exit stress cases fire SIGALRM on a fixed 300 us interval timer. The aim is to show that a fork() in the signal handler works wherever it interrupts the library's calls. A steady period lets the signal land at about the same point after each handler returns, so much of each call is never hit. The signals should come at varied intervals so they fall across the whole of a call. The comments describing the timing should match.

Today SignalFork installs ForkInHandler for SIGALRM with SA_RESTART and arms ITIMER_REAL with both the interval and the first value at 300 us. The handler forks, records the child in g_children, and bumps g_forked. The kernel then rearms the timer on its own schedule. The main loop reading the attribute runs at a fairly even pace, so each signal tends to fall at a similar offset into the read. The fork then keeps catching the lock state at the same few spots rather than at all of them.

I'll make the timer one-shot and rearm it at the end of the handler's fork branch, with a fresh delay of 50 to 350 us taken from a small linear congruential generator. The delay uses the higher bits of the generator, reduced modulo 300, plus 50. I'll also use the same helper for the first arming in SignalFork. I avoid rand() because it isn't async-signal-safe. A plain global with a fixed seed keeps runs reproducible and only runs in the handler and once before the signal is unblocked, so it needs no atomics. setitimer is fine to call from the handler.

One catch: the rearm only happens on the path where the handler's outer condition holds, after the block that records the child, whether or not that block ran. If some path skips it, the timer stops, so I need to check that the surrounding condition can't quietly end the signals early. The header comment here and the other test's comment both need the new 50 to 350 us wording. The tests should still show that every parent fork() returns and every child exits.